The record filled from an IES file holds only the photometric type and the two angle counts. The vertical and horizontal angle lists and the candela values are never read, so nothing downstream can use the actual light distribution. The record should keep both angle lists and the full candela grid, laid out consistently and with its counts matching the lists. A single-plane file should be widened to a symmetric pair of planes. A vertical list that starts above 0 should be shifted to start at 0. A file that is cut short or malformed should leave the record empty.

Today `PhotometricData::parse` builds an `IesWalk`, runs `tiltLine()` and `header()`, and copies the three integers it gets back into `verticalCount`, `horizontalCount` and `photometricType`. The walk stops there. Everything after the thirteen header values is never touched: the vertical angles, the horizontal angles and the candela table. So the record describes the shape of the data but holds none of it.

I'll extend the walk with three steps in file order. First come `verticalCount` vertical angles, then `horizontalCount` horizontal angles, then the candela values plane by plane, `verticalCount` to a plane. Each angle step reports to the console the way the header steps already do. The angle lists share one small reader that prints each value on an open line and, on a failed read, ends that line before `invalid()` gives the reason, so the output stays readable. Two normalisations belong to the angle steps. A vertical list whose first angle is above 0 is shifted so it starts at exactly 0, and the shifted list is printed. A single horizontal plane gets a second angle of 180 pushed on.

The candela step has to match that widening. When the file had one plane, the grid still gets two rows: the first is read, and the second is copied from it rather than read, because the file has no second plane. I'll pass the widened list size as the plane count and `horizontal == 1` as the mirrored flag. Then the grid always has as many rows as `horizontalAngles` has entries. For the same reason `horizontalCount` becomes the size of the stored list rather than the header value, so the count is never 1 after a successful read. With zero planes nothing is read, and the emptiness check guards the vertical shift when the list is empty.

The header counts come from an untrusted file. The obvious approach, sizing every vector from the counts with `resize` or `reserve`, would let a few bytes of header claim a huge allocation before any value has been checked. Instead, each row grows only as values are actually read. A file that claims more than it holds runs out of input and fails, having used memory roughly in proportion to its real size. The angle lists grow the same way through `push_back`.

The record must stay empty on failure, as the header comment promises. So the walk fills local vectors, and only after every step has succeeded are they moved into `verticalAngles`, `horizontalAngles` and `candela` and the counts assigned. The header also needs the three new public members and a rewritten contract. It should spell out the row and column layout, that a count of 1 never occurs, the vertical shift, and that the candela multiplier is not applied.

For tests, a fuzz entry point fits well. It writes arbitrary bytes to a temp file, parses them, and aborts unless the record is either fully consistent or fully empty. Consistent means the list sizes equal the counts, there is one row per horizontal angle, each row has vertical-count entries, and the horizontal count is not 1. Case tests should still cover a single-plane file, a shifted vertical list, a truncated candela table, and a header claiming enormous counts. The last one runs under the case runner's address-space limit. I'll turn the sanitizer exclusion there from an `#ifdef` around the code into a constant, so the limit code is compiled in every build and only switched off under the sanitizers.